Several server tests each carry their own hand-rolled code for reading every file in a folder. The game-flow test's log reader does this too. It should use one shared test helper, so the tests agree on what "the logs" mean and the duplicated filesystem code goes away.

Right now onlyLog walks server.workDir() / "logy" with a plain directory_iterator, collects the paths into a vector, expects exactly one, and reads the first one whole through an ifstream. The fault tests have their own logFiles doing almost the same thing. The files support header is gaining a shared filesIn that returns a sorted map from name to content and yields nothing when the folder is missing. So onlyLog can call that, keep the EXPECT_EQ on size 1, and return the first entry's content or an empty string.

One behaviour shifts. The old iterator threw if "logy" did not exist. Now the test just fails the size expectation, which is a clearer failure. "First" now means alphabetically first rather than in directory order, and that only matters in a case the test already flags. The fstream and iterator includes become unused and can go. Existing game-flow assertions on the log text should pass unchanged.